When a viewer replays a recording that lives on a GB device, the pull from the device is sometimes requested as a download instead of a playback. It follows whatever download flag the caller passed in. Viewers should always get the stream at the recording's own pace, never as a download. While in this area, the recording-search result callbacks copy the whole list of found recordings by value for no reason. They should take it without copying.

In openOwnReplay the code gets the channel and peer, builds the target, and calls fenv.makePlayback with begin and end times. It also forwards the recordDownload argument straight through. The pulled units then feed a tReplayViewer through weak pointers to the port and the viewer. This path only ever serves someone watching. So when recordDownload arrives true, the device is asked for a download, and the data can arrive faster than the viewer's real-time pace. I plan to pass false unconditionally and add a short comment explaining why.

I could instead drop the parameter, but openOwnReplay's signature is probably shared with other replay openers or called through a common interface. So I keep the parameter and only comment out its name to silence the unused warning. Callers don't change. Whether any caller relied on getting a download through this path still needs a look.

The second issue is copies. The searchRecords completion lambda currently takes std::vector<tOwnRecording> by value. I'll make it take a const reference, because the lambda only reads the list to build ownSearchAnswer. On the module side, the env's searchRecords gets its done callback by const reference. The inner registrar callback takes the found device records by const reference. The conversion loop reserves space before pushing. The std::function type itself still takes the vector by value, so a lambda taking a const reference is still compatible.

A test should check that an own replay asks makePlayback for a playback even when recordDownload is true. It should also check that a record search still returns the same answer payload.